Loading or saving a printer table file only tells the caller that it failed, never why. A wrong value, a binary file, a missing or unreadable file all give the same bare refusal. Nothing reports how many values the file really held, so the command line cannot refuse a file that holds none. A user who gets a file rejected should learn the reason and, where a value is at fault, the line it is on. Saving should also say why it failed, and the file text should be available without writing it to disk.

Today ReadPrinterFile opens the file with TTableFileReader and then fills the text lines of tables.Lines. After that it parses every entry of every TPrintTable as an int. Every failure, whether in Open, ToInt or Garbled, returns a plain false. WritePrinterFile builds the value list and hands it straight to WriteTableValues, which returns only a bool. The view, online data set and adjustments models are gaining the same reporting, so the printer file should follow their pattern.

I add an optional TFileReport pointer to the reader. A local fallback report keeps the code simple when the caller passes null. I reset the report at the start, so a reused report holds no stale error. An open failure copies reader.ErrorString(). At a bad entry I keep the text NextValue returned, because NotANumber needs it to name the line. A garbled read gets "not a table file (control characters)" instead. On success Records takes reader.ValuesFound(). The reader counts only the values NextValue found, not missing ones or the text lines, which is what the command line needs to refuse an empty file.

For writing I split out PrinterFileText, which builds the value list and returns TableValuesText. WritePrinterFile then calls WriteWholeFile with a why out-parameter. Callers and the header declarations need updating, probably with a default null argument. Tests should pin down three things: the error names the line of a non-numeric entry, Records excludes the text lines, and PrinterFileText matches the old written bytes.